Normalizing text before parsing is slower than it needs to be on ordinary, mostly-ASCII input. Both the check that text is already normalized and the normalizer itself test every byte with a chain of comparisons, and the normalizer also counts lines byte by byte, even though that count only matters when a loss is reported. I want both to scan plain runs quickly. The output must stay exactly the same, and so must the line numbers recorded for losses, including around CRLF, lone CR and NUL bytes.

Today `IsNormalized` and `NormalizeText` classify each byte inline. A byte passes when it is ASCII and is not CR, NUL or 0x1C–0x1E; anything else leaves the fast path. `NormalizeText` also increments `line` on every LF inside a copied run and on every CR it turns into LF. It carries an `if (c == '\n') ++line;` that can never fire, because LF never stops a run. Line separators other than LF become a space and record a `LineSeparator` loss tagged with `line`.

The per-byte cost comes from the branch chain and from the line bookkeeping in the innermost loop. I'll replace the chain with one 256-entry table built at compile time. It marks CR, NUL, 0x1C, 0x1D, 0x1E and every byte from 0x80 up. Both scanners then skip unmarked bytes with a single lookup. In `IsNormalized`, a marked byte below 0x80 means not normalized at once. A high byte still goes through `DecodeAt` and returns false on a one-byte U+FFFD or on a Trac line break, as now.

For line numbers I rely on a simple fact. Every line end of the input becomes exactly one LF in `out`: a lone CR, a CRLF pair and a bare LF all end up as one '\n'. So instead of counting as I go, I keep a `counted` offset into `out`. When a loss is recorded, I add the number of '\n' in `out` from `counted` to the end, then move `counted` forward. Each output byte is scanned at most once, so the cost stays linear. I don't recount from the start each time, since that would be quadratic on text with many separators. The check against '\n' in the separator branch can go too, because LF never reaches it. The 0x1C–0x1E bytes do reach `DecodeAt`, and I expect `IsTracLineBreak` to treat them as before.

The risk is any other branch that records a loss, such as the invalid-byte U+FFFD case and whatever follows it. Those must catch `line` up in the same way before pushing, or they will report stale line numbers. I still need to look at those branches and probably pull the catch-up into a small shared step. Order matters too: the count must happen before the space is appended, though a space adds no LF anyway.

Tests should pin the recorded line numbers for a separator on the first line and after LF, CRLF and lone CR. They should also cover several separators on one line and a separator after a dropped NUL, and give the same cases for invalid UTF-8 losses. For `IsNormalized`, each marked ASCII byte should give false, valid multi-byte UTF-8 should give true, and a stray continuation byte should give false. The normalized output should match what it is today for all of these.